The SVG gradient classes can parse and resolve their attributes, including href inheritance, units and gradientTransform. They cannot say what colour they paint at a given point, so anything that wants to fill a shape with a linear or radial gradient has to work out the SVG maths again itself. I want a way to ask a gradient for the colour at a user-space point of an element with a given bounding box. It should honour spread methods, stop interpolation, a focal point and the empty-box case as SVG specifies, so that rendering and tests agree with browsers.

Today TSVGCustomGradient can give me its resolved stops, spread method, units and GetGradientMatrix(BBox). That matrix maps gradient space to user space, covering gradientTransform and, for bounding-box units, the unit square onto BBox. The linear and radial subclasses resolve x1/y1/x2/y2 and cx/cy/r/fx/fy with inheritance. What is missing is the step that turns a point into a colour. The evaluation splits into a shape-independent part and a shape-specific part, so I'll put a public ColorAt on the base class and a pure virtual ParameterAt in each subclass. ParameterAt works in gradient space and returns the raw parameter before spread. The alternative is a virtual ColorAt in each subclass, but that would repeat the matrix handling, spread and stop lookup twice.

ColorAt gets the stops and returns 0 (transparent) if there are none. With bounding-box units it also returns 0 when the box has no width or height, because SVG paints nothing there. I write that test as !(w > 0 && h > 0) so that NaN is caught too. Next I invert the gradient matrix, bailing out if the determinant is zero, map P into gradient space and ask for the parameter. A non-finite result becomes 1. After spreading, I find the stop pair and interpolate each 8-bit channel, alpha included, with lround. A zero-width span takes the later stop's colour, so coincident stops make a hard edge. Before the first offset the first colour holds, and past the last offset the last colour holds.

For spread, repeat is T − floor(T). Reflect takes fmod(|T|, 2) and folds anything above 1 back, which mirrors correctly for negative T as well. Pad clamps to 0..1. Clamping also takes care of large values like 1e6 under pad.

The linear parameter is the projection of P − (x1,y1) onto the vector, divided by its squared length. A vector of zero length returns 1, which gives the last stop everywhere, as SVG says.

Radial is the harder case. I work in doubles with the focal point relative to the centre. If the focal point lies outside the circle, I pull it in to 0.999·r along its own direction. SVG 1.1 moves it onto the circle, but a focal point exactly on the circle makes the ray equation degenerate, so just inside is the practical choice. With d = P − F, I solve dd·s² + 2(f·d)s + f·f − r² = 0 for its positive root. Since F is inside the circle, the constant term is negative and the discriminant is positive. The parameter is then 1/s, which is 0 at the focus and 1 on the circle. P equal to F returns 0, and a radius of 0 or less returns 1. The header declarations and their comments need to say all of this, including the overrides in both subclasses.

Tests should pin down several things:
- Each spread method at points before, inside and beyond a userSpaceOnUse vector from 0 to 100, compared within a small per-channel tolerance against a half-red/half-blue purple and the quarter points.
- Bounding-box units combined with rotate(90), where colour changes down the box.
- The empty box returning exactly 0.
- A userSpaceOnUse skewX(45) case, where the colour at (x, y) equals the colour at (x − y, 0).
- Radial gradients with bounding-box and user-space units, an offset focal point, a focal point outside the circle, and r=0.